Loading the main menu strips every ` translatable="yes"` attribute from the layout to get untranslated titles, but each removal searches again from the start of the text. This work grows quadratically with menu size and adds to startup time. The result must stay the same.

In `MainMenu::load`, the translated layout is copied into `source`. The code then repeatedly calls `source.find(" translatable=\"yes\"")` with no start position, and erases `std::strlen` of the literal at each hit. Every pass rescans the text it has already cleaned, so a menu with many translatable items costs roughly items × length on each load. The literal is also spelled out twice, once for the search and once for the length. I will hold the pattern once as a `constexpr std::string_view` and use its `size()` for the erase. I will also start each `find` at the last match position. After an erase, the text that follows slides down to that position, so nothing is skipped.

The one difference is if erasing one occurrence could join surrounding text into a new match that begins before `at`. That needs contrived, malformed attribute text, not a real layout. The rest is unchanged: `buildMenu(source, false, nullptr)` and the title lookup through `menubar`. A test should load a layout with several adjacent translatable items and check that no attribute remains and every title matches.